When a document is converted, the interpreter's answer is built as text and only then turned into UTF-8 bytes to be saved or mailed. For an invoice with a large embedded PDF, this means the Base64 is held twice, once as text and once as bytes. The conversion should get the answer as bytes from the start, and the files written and the mails sent must stay exactly as they are now.

Right now convertDocument gets the answer from interpreter.CreateUBL(false) as a QString and hands it to deliver. deliver checks for a leading "**" and then calls toUtf8() once to save the file and again to attach it to the mail. With a big PDF, the Base64 lives as UTF-16 text and then again as bytes. The fix is for deliver to take a QByteArray. The "**" check then works on bytes, and only the refusal text goes through QString::fromUtf8 for failedRunText. The bytes go unchanged to bOpslaanFile and to addAttachment. convertDocument calls CreateUBLutf8 on the interpreter, which builds the document straight into bytes through the writer. The "**" refusals come back as their UTF-8 form.

Converting the QString to bytes at the call site would not help, because the text copy would still exist. That is why the byte form has to start in the interpreter. In this test file, the calls to deliver now pass answer.toUtf8() and kXml.toUtf8(). The plain "**NO INVOICEDATE" literal should still compile, probably through QByteArray's const char* constructor, and still fail without overwriting the old F1.xml. The tests still have to show that the file and the mailed XML hold exactly kXml.toUtf8(), and that the invoice number is kept on both success and refusal.